On high-density displays the generated scene pictures come out blurry. The art, including the felt panel behind the board, is rendered at one image pixel per logical pixel and then stretched by the screen's pixel ratio. The pictures should be produced at the display's pixel density, so they look sharp on HiDPI screens. The scene's layout, its logical coordinates and the look of the noise textures must stay as they are.

This file builds the scene art. It does two things that assume an image's pixel size equals its logical size. First, the vignette gradient is filled over image.rect(). Second, the felt baize is made as a QImage of felt.width() by felt.height() pixels, and FractalNoise is sampled at each integer pixel. Other shared code now has a pixel scale: Canvas multiplies its size by that scale and sets the device pixel ratio. That breaks both assumptions. image.rect() would report the scaled pixel size, so the fill rectangle would be in the wrong space. The baize would also be at 1x and get upscaled. So I fill QRect(0, 0, SceneWidth, SceneHeight) in logical coordinates. I build the baize at felt size times PixelScale(), set its device pixel ratio, and divide each row and column by the scale before sampling the noise. That way the pattern keeps its logical frequency and simply gains detail. This matches how WoodTexture and NightSky are being changed.

Scaling the finished texture instead would keep the blur, so that's out. The integer cast of the felt size is now multiplied by the scale, so fractional felt sizes still truncate in logical units. A test should render at scale 1 and confirm the output is unchanged. At scale 2 it should check that the baize is twice as large in pixels, that its devicePixelRatio is 2, and that the vignette covers the whole scene. Any other image.rect() or raw pixel loops elsewhere in this file still need a look.